When one client asks for large answers and never reads them, those answers use up the server's bound on bytes in flight. Once the bound is full, every other client's answer fails, and so do the health probes. SSE slots have a similar problem. When the table is full, the stream that gets closed is picked by address and age alone, so a client that is actively reading can be dropped while a stream nobody has ever read stays open. Wanted: answers that find no room push out the clients that are over their share, liveness probes are always served, and streams that show a reader are kept.

Today an answer being built counts its bytes against the shared bound through `context.HoldAnswer`. In both `streamable` and `message`, that is just `held.add(bytes)`. If the add fails, the answer gives up, and nothing is done about whoever is filling the bound. One peer can post a batch asking for megabytes, leave it unread, and starve everyone else. The server side already has a way to shed unfinished requests, and it is being extended to cover answers held by other addresses. What `HTTPRoutes` lacks is a way to ask for that.

I'll give `boundAnswers` an optional callback, stored as `makeRoom_`, and route both `HoldAnswer` lambdas through one helper. The helper tries `held.add` first. Only on failure does it call the callback with the peer, what this answer already holds (`held.held()`), the bytes wanted, and a `fits` closure that retries the add. I pass a closure rather than a yes/no because the server has to shed and then wait a moment before retrying. Only the caller can retry atomically against its own `HeldBytes`. When no callback is given, the helper returns false, so behaviour without the server's hook stays exactly as it is today. The peer comes from `head.Peer` in `streamable` and from the `peer` the session message already carries. I still need to confirm that `peer` outlives the call, since the lambda captures it and `this`.

Probes are a separate issue. `begin` answers `/health` and `/healthz` itself, but the server probably reserves in-flight room before it ever reaches routing, so a full bound refuses them first. I'm adding a static predicate the server can ask before admission. It has to respect routing order. If the configured MCP `Path` is `/health`, or if SSE is on and the path is `/sse` or `/messages`, the request is not a probe. The predicate rules those out explicitly, and `begin` uses it too, so the two can never disagree.

For SSE eviction, `enter` currently finds the address with the most streams and closes its stream with the oldest `Sign`. A client that waits quietly for events looks the same as one that never reads, but a stream whose queue has had an event written does prove that someone is reading. The rank becomes a tuple compared lexicographically. First comes whether the stream has a session and has been read. Then comes the negated per-peer count, so the busiest address sorts first. Then comes `Sign`. The minimum is closed. Listen streams have an empty `SessionID` and only ever carry their acknowledgement and keep-alives, so they always rank as unread, and I'm writing that down in a comment. The per-peer map moves to `int64_t` so the negation is well defined.

The flag itself has to live on `EventQueue` as an atomic, because the connection's writer sets it on another thread. The server's write path needs to be wired to mark it after an event goes out, and the `openSession` doc comment needs the new order. When every stream has been read, ranking falls back to the old most-streams-then-oldest rule.

Tests should cover four things. First, a client at one source address that requests several 4 MiB answers with a tiny receive buffer and reads none of them must not stop another address from getting its answers. Second, a probe must still get a 200 while the bound is full. Third, when the stream table is full, an unread stream from a quiet address should be closed before a read stream from a busy one. Fourth, the existing poster-leaves test should reset its connection, because a plain close can't be told apart from a client that still reads.